Fitting the barcode caption font is slower than it should be. Before the shrink loop starts, setting the font name, then the style, then the starting size rebuilds the device font three times. The initial setup should cost a single rebuild and give exactly the same font as today.

In FitFont, when ShowText is set, the code takes the canvas font and calls SetName("Arial"), SetStyle(0) and SetSize(Size0) one after another. The comment I want to leave says each such change rebuilds the device font, so the setup pays that cost three times before the first TextWidthMM measurement. I plan to copy the font's data with Data(), set Name, Style and Height on the copy, and apply it once with SetData. The catch is that SetSize takes points while FontData stores Height. I derive it as the negated rounded value of size times PixelsPerInch over 72, which I believe matches what SetSize does. That conversion still needs checking against SetSize so both paths produce the same height.

The shrink loop still calls SetSize once per step, which is fine: each iteration changes only the size. The loop condition, size greater than 4 and width greater than FitWidth, stays the same. A test should check that the resulting font's name, style and height equal what the three separate setters gave for several values of Size0 and at a few DPI values. It should also confirm that the fitted size returned is unchanged.